When a party member uses a skill from the skill screen and their condition stops it (stunned, asleep, poisoned and similar, minus whatever that skill ignores), the skill still uses up one of the member's daily uses. A use that never happens should cost nothing. Only a use that actually goes ahead should count against the member's daily allowance.

Right now `use` runs the skill through `useAtOnce`. It marks the screen FAILED only when the result is -1. In every other case it builds the counter key and, if the member's tag list has that key, calls `useCounter`. So the screen never checks whether the skill turned the member away for their condition. A refusal is handled exactly like a real use. Skills defined in the action data files check the user's condition through `checkState`, which takes an ignore mask. As far as I know, other skills don't make that check. So I only ask the question when the skill is a `bl3dGenericSkill`, and I pass `core().ignoreMask()` as the mask. A result below 1 counts as a refusal.

I could try to read the refusal from what `useAtOnce` returns. I don't trust that, though: its only meaning visible here is -1 for failure. Asking the condition directly is clearer. The timing matters. I have to ask before the skill runs, because performing it can change the member's condition, and then a check afterwards would answer the wrong question. A refused use still lands in the USED state and keeps its message. The only difference is that the counter is left alone. A test should cover several cases. A stunned member with a generic skill keeps their daily count. The same skill with that condition in its ignore mask still spends a use. A skill that isn't generic behaves as it does now.